Several source files no longer match the project's configured formatter: some lines run past the column limit and some wraps break at awkward places. This includes the ANSI/UTF-16 conversion helpers `WideFromAnsi` and `AnsiFromWide`. I'd like these files to come out exactly as the formatter produces them, with no change in behaviour. Formatter checks would then pass, and later diffs would carry no formatting noise.

In `WideFromAnsi` and `AnsiFromWide`, the code first calls `MultiByteToWideChar` or `WideCharToMultiByte` with a null buffer to get the length. It then sizes the output string and calls again to fill it when the length is positive. Nothing is wrong with that logic. The problem is only layout. The length call in `AnsiFromWide` and its single-line `if (length > 0)` fill call are longer than the formatter's limit. The fill call in `WideFromAnsi` wraps after `wide.data()` and leaves `length` alone on the next line, which is not how the formatter would break it. Other files have the same issue: a dword assembly in the registry value output, a UTF-16 decode loop, a key-path check, a zip lambda and calls. Those get the same treatment, so the whole set goes in together.

I will take the formatter's output as it stands rather than hand-tune breaks, because hand-tuned breaks would drift again on the next formatting run. Every token, argument and condition must stay identical, including the `length > 0` guards and the casts. No test of behaviour is needed beyond a clean build. What should hold afterwards is that running the formatter in check mode over these files reports no differences.